The trace-log tests do not build or pass on Windows. They depend on Qt's file and directory classes and on the POSIX unistd header, yet the serial trace code itself does not need Qt. They also assume POSIX answers when a dump target cannot be written. The serial layer is being made to work on Windows, so this test file must compile there with only the standard library and must expect the errors Windows actually gives. On Linux, every existing check should keep running as it does now, including the one about permissions.

The test file reads and writes fixtures with QFile. Each test gets its own scratch folder from a QTemporaryDir. The fixture lists that folder's files through QDir and gets back a QStringList. The test for an unwritable target creates a read-only folder with QDir and QFile::setPermissions, and skips the permission case when ::geteuid() is 0. The file includes unistd.h with no guard. So the tests pull in Qt even though TraceLog is plain C++, and on Windows both unistd.h and geteuid are missing. That is why this file does not build there, while other files in the serial layer are gaining _WIN32 branches, such as localtime_s in place of localtime_r and the ESHUTDOWN guard.

I want to replace Qt with the standard library rather than keep Qt and only guard the POSIX parts. ReadFile becomes a binary std::ifstream read through istreambuf_iterator and still returns "<missing>" when the open fails. WriteFile becomes an std::ofstream in binary mode, with ASSERT_TRUE on the stream. Binary mode matters on Windows, where text mode would turn line endings into CRLF and break the fixture comparisons. Files() returns a std::vector<std::string> built with fs::directory_iterator, keeping regular files only. I need to check that the tests comparing Files() against expected lists still compile against a vector. The iterator order is unspecified, so any comparison that relies on order needs a look. QDir also listed hidden files and the iterator does too, so nothing is lost there.

For the scratch folder I write a small TTemporaryDir. It makes a folder under fs::temp_directory_path() named from the process id and an atomic counter, and its destructor calls fs::remove_all with an error_code so cleanup never throws. The pid comes from _getpid on Windows and ::getpid elsewhere, which also moves unistd.h behind #ifdef. The pid keeps parallel test processes from colliding. The counter keeps fixtures within one process apart.

The unwritable-target test needs the most care. Creating the folder becomes fs::create_directory. The permissions become owner and group read and exec; before, only the owner bits were set. Restoring them at the end becomes fs::perms::owner_all, so remove_all can delete the folder afterwards. On Windows, a path that runs through a plain file gives "path not found", which probably maps to ENOENT rather than ENOTDIR, so the expected code changes under _WIN32. Folder permissions do not stop writers on Windows, so the EACCES case exists only on other systems, along with the geteuid skip. I would rather drop that case than fake it.

One edge case: the test expects ENOENT for "plain/zelor.LOG" on Windows, but I should confirm how the Dump error path converts Windows errors to errno before trusting that. Another is that fs::permissions throws on failure, and that is acceptable in a test. Other spots still need a look: the build file probably has to stop linking this test against Qt, and the new includes (atomic, filesystem, fstream, iterator, system_error) cover what I use.

The tests should pin down the same behaviour as before. Dump returns -ENOENT for a missing folder. It returns -ENOTDIR, or -ENOENT on Windows, for a file in the path. It returns -EACCES for a read-only folder when not running as root. In every case Exists() stays false and the log is kept, and the fixture outputs match byte for byte.